When an input path names a FIFO, the tool reads it as empty if no writer has it open yet. It should wait for the writer, as cat does, and read everything until the writer closes, so that process substitution and named pipes work as inputs.

In readInput, after stat and refusedType, the path is opened with O_NONBLOCK for every file type. The comment says this is so a FIFO nobody writes to does not hold the open. The side effect is that a non-blocking open of a FIFO with no writer succeeds at once, and the first read returns end-of-file. Any writer that opens the FIFO a moment later is missed, and the input comes out empty. Devices still need the non-blocking open so that one waiting for a carrier does not hang. So I will drop O_NONBLOCK only when S_ISFIFO(info.st_mode) holds and keep it for everything else. I will rewrite the comment to say why each case differs. The read loop after the open probably needs a look to make sure it still behaves with a blocking descriptor.

The test harness needs a way to create a FIFO whose writer opens it only after a delay. I will add a "fifo-later NAME TEXT" step, backed by a thread that sleeps 0.2 s and then writes. The case should check that the full TEXT is read. Cleanup must open a reader on each such FIFO before joining its thread, because a case that never read the FIFO leaves the writer blocked in its open.